Drawing a 2D symbol made of square modules onto a raster is slow for large or dense patterns. Every dark module becomes its own rectangle fill, so a big symbol means many thousands of tiny fills, each redoing the same clipping and row work. Rasters should be able to fill whole bands of module rows at once. The pixels must not change, and metafile output must still record one rectangle per dark module, in the same row-by-row order. The saturating coordinate clamp, now copied into several drawing files, should exist once.

Today DrawModules loops over every row and column of the pattern. For each dark module it calls PlaceModule to get that module's corner for the orientation, then FillSquare, which saturates the 64-bit corner and size and calls FillRectangle. The surface therefore sees only isolated squares and cannot merge neighbours or work a band of rows at a time. Each of the four orientations is an affine map from (r, c), so I can describe the whole placement as one ModuleLattice: an origin, a row step, a column step and a size. I pass that once to a new virtual DrawSurface::FillModules.

The default FillModules keeps the current behaviour: one FillRectangle per dark module, row by row, with saturated coordinates. Metafile recorders therefore stay the same. Saturate now lives in three drawing files, in three copies, so I hoist it here as SaturatedCoordinate and have the symbol, window-mapping and linear drawing code use it. RasterRules overrides FillModules. When the lattice steps lie along the axes with magnitude Size, it merges runs of dark modules along each pattern line. It then fills those runs across the Size pixel rows of the band. Steps can be negative in orientations 1 to 3, so the override has to check magnitude, not sign. Any other lattice, a non-positive size, or a size above INT32_MAX falls back to the base version.

A test should draw every orientation both ways: once through the override, and once through the per-module default onto a plain raster. The pixels should match exactly, including when modules are clipped at the edges or lie far off the surface. Another test should check that a metafile still records the same rectangles in the same order.